When a station line carries a ke weight of nan, NaN, inf or -inf, the reader still rejects it, but it says "Valor de ke incorreto. Intervalo permitido: 0 <= ke <= 1". That is misleading, because these values are not numbers outside the range. They are not usable numbers at all. Such values, including spellings like -Infinity, should get the same "Valor do campo ke nao numerico" message, with the same code 105, that a comma decimal or trailing text gets. The tests should pin this down.

Today `LeitorPostos::validarKe` trims the value and asks `utilitarios.ehReal` whether it is a real number. In the test cases nan and inf reach the range message, so `ehReal` seems to accept them. The value is then converted with `boost::lexical_cast<double>`, and one condition groups `!std::isfinite(valor)` with the 0..1 bounds. So non-finite values get the range message. A comment says they can never reach the sum, so the rejection itself works. Only the message is wrong.

I want non-finiteness to count as "not numeric". The cheapest change is to do the conversion inside the first check, short-circuited after `ehReal`, and drop `isfinite` from the range test. Then the conversion only runs on strings `ehReal` accepts. Rejecting these strings inside `ehReal` itself would also work, but other callers probably depend on it, and that still needs a look, so I keep the change local to ke. The return code stays 105 on both paths, so only the text changes. I'll also fix the comment, since the old one would be stale.

In the tests I'll add a small `naoNumericoKe` helper next to `formato` and use it for the comma case too. The nan, NaN, inf and -Infinity cases should expect the non-numeric message, not `faixa(...)`. The "nao passa a faixa" names no longer fit, so they get shorter names. The -Infinity case checks that a longer spelling is covered as well, assuming `ehReal` accepts it. The "texto depois" case stays as it is.